When a task is sent to a remote helper, the build may also run it on this machine and keep whichever result arrives first. Once the other attempt has settled the task, the launcher has no means of stopping its own tool. The losing compile runs to completion and wastes CPU, and the launcher cannot exit with the settled status. A tool run should be able to watch the build's connection and end when told to. The end must reach the tool's children too, and the connection must stay open for the caller afterwards.

Right now RunTool spawns the tool with a reset signal mask and default dispositions and records its pid in runningTool. It then polls only the two output pipes until both close. PassOn forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT to that single pid. Nothing outside the tool's own output can interrupt the loop. The launcher's remote path now needs that: it has the build's socket and a frame reader, and a TTaskSettled message on that socket means the tool should be stopped.

I will add an optional watch argument, defaulting to null so existing callers keep compiling. The watch holds a socket and a Readable callback, and the callback's verdict is Keep, StopTool or Forget. The socket becomes a third pollfd. When it is readable I call the callback. Any verdict other than Keep drops the socket from the poll set, because either the peer is gone or we have acted. StopTool sends SIGTERM. The socket stays the caller's property, so the closing loop touches only the two pipe descriptors. The test checks this by sending "after" over the connection once the run is over.

Killing only the tool's pid is not enough. A compiler driver or a shell forks children, and they hold the pipes open, so the loop would never reach EOF. So when there is a watch I spawn the tool into a new process group with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP, and signal -pid. To make the passed-on termination requests reach the whole group as well, I store -pid in runningTool and relax PassOn's check from pid > 0 to pid != 0. kill with a negative argument then addresses the group. Without a watch the tool stays in our group as before, since moving it would cut it off from terminal job control for callers that never asked for that.

A tool or child may ignore or survive SIGTERM. After a stop, poll gets a timeout of StopGraceMs, 2000 ms, instead of blocking forever. A timeout of zero ready descriptors while stopped means the group did not end, so it gets SIGKILL and the loop goes back to an unbounded wait. I reset stopped to false, otherwise a later quiet stretch would repeat the kill. One wrinkle: a stream that produces output now and then after SIGTERM keeps poll from timing out, so the grace window restarts with each activity and is not measured from the stop. That is acceptable for a first cut. I still read both streams to their end, and the caller's sink decides what to do with a stopped tool's last output. The later waitpid reports the signal, so the launcher can work out its status from the settled message.

The poll set is always three entries long, with fd -1 when there is no watch or no socket. poll ignores negative descriptors, so the unwatched path behaves as before apart from the array size. The launcher's RunGranted has to change too: it sends the local-run frame, builds the watch, and maps a settled message to StopTool and anything else to Forget. The header documents the new behaviour.

The test should cover both cases against a real socket pair. In the "sleep 30 & wait" case the build has sent a byte first. The callback must run once, the exit must be 128+SIGTERM, and the run must end even though the background sleep holds the output open, which shows the group was killed. In the "exit 3" case no byte is sent, the callback is never called, and the exit code is 3. In both cases the connection must still carry data afterwards.